The blob file that holds a table's memo, blob, graphic and OLE values only ever grows. Large blobs always go to the end of the file, even when released blocks sit free inside it. Freed neighbouring blocks also stay separate, so big values can't reuse them. Emptying a table leaves the file at its full size. After a rollback, the file object can keep stale ideas of where things are. The file should reuse freed space and follow the same free-block conventions other writers use.

Today `store` works out the end of the file, rounded up to the 4 KiB block unit, and puts every blob over the small-blob limit there. `release` marks a block that is no longer used as free, but nothing ever reads that mark again, so the file grows without bound under update churn. I'll keep a map of free blocks, from start offset to size in units, and build it lazily by walking the file once. That works because every block header states its size. The walk stops at a size of 0, at a truncated tail, or at a block that would run past the end. A large store takes the first free block that fits and marks the rest of it free. If no block fits, it falls back to the end. The end-of-file limit check stays against the end, which is conservative.

Before reusing a free block I re-read its type byte. If it no longer says free, the list is stale and I use the end instead. `markFree` merges with free neighbours before and after, but only while the total stays within 0xFFFF units, because sizes are 16-bit. Clearing truncates the file to the header block and resets the map. `discardPendingWrites` drops the map and the open sub-block, since both may describe writes that never happened. Tests should cover split reuse, merging on both sides, the 0xFFFF cap, and state after a rollback.